The source files in the sk frame and colour code do not follow one consistent layout. Some braces sit on the same line and some do not. Long enum lists are packed several values to a line. Tiny functions are squeezed onto one line, and includes are out of order. This makes diffs noisy and reviews harder. I want the header, and the related sources and tests, to match the project's automatic formatting rules so that later edits produce clean diffs. Behaviour, declarations and the order of enum values must not change at all.

The header declares the sk frame types: TFrameStyleEx, TSide with its SideBit and HasSide helpers, the alignment and gradient enums, TSkFrameControllerProperty, and the TSkBlinkingControlsList, ISkFramed and TSkFrameController classes. Today it is hand-formatted. The namespace and class opening braces share a line with the keyword. `public:` and `private:` sit flush left. SideBit and HasSide are one-liners. The larger enums pack several values per line with manual wrapping. The include of "runtime/Timer.h" also sits between two framework headers instead of after them. The sibling source and test files have the same kind of drift, with one-line switch cases, compressed tables and one-line helper functions.

I want to run the project's formatter over these files rather than fix spacing by hand. Hand edits would drift again on the next change. A formatter pass gives one reproducible result that anyone can re-run. The visible rules are simple. Namespaces, classes and non-member functions get their opening brace on a new line. Access specifiers are indented two spaces. Includes are sorted within their block. Enums that do not fit on one line get one enumerator per line. Switch cases put their statements on separate lines. Short enums such as TSide and TAlignment still fit and stay on one line. Inline accessors inside TSkFrameController, such as FramingPreference and SetFramingPreference, are left as single lines. Plain structs such as Sys3 and Recorder keep their brace on the same line as the name.

The main constraint is that nothing semantic may move. The order of enumerators matters here. TSides is documented as "bit n is TSide n", AllSides is 0xF, and TSkFrameControllerNotifications is "bit n is property n", with AllNotifications set to 0xFFFF. Any reordering during reflow would silently change bit meanings. A formatter only changes whitespace and line breaks, so the order stays put, but I will still read the expanded enum blocks once against the old ones. kStyleColors has 11 entries that are regrouped two per line. The entries and their count must be identical afterwards.

Sorting includes is the one change that can affect compilation. "runtime/Timer.h" now comes after "framework/Types.h". If either header relied on the other being included first, the build would expose it. Probably they are self-contained, but the build is the check. I also want to look at formatter side effects that read oddly. In RoundEven, the trailing "halves to even" comment now follows the closing brace instead of the return. It is harmless, but worth noticing in review.

The other files have to change in the same pass: the colour and border routines source, the panel and group box source, and the tests. Otherwise the tree stays half-formatted. The test tables in SkFrames and SkBlinking are only rewrapped. Their case names, rectangles and expected pixel and timing values stay as they are.

No new test logic is needed, because behaviour is unchanged. What should hold is that the existing SkFrames and SkBlinking tests build and pass exactly as before. This includes the interval ordering check, the frame-style pixel cases and the ISkFramed notification recorder. A useful extra check is that running the formatter a second time over these files produces no changes. That shows the result is stable and that future edits will not reintroduce layout noise.